Taking a checksum snapshot of a large native file is slow. Every record or alias entry is looked up from scratch by its pathname. That lookup reads the same hash-table slots and bin chains again and again. Each record then costs separate reads for its info block and its values1 area. The snapshot should read each slot and bin once per snapshot, and should usually need only one read for a small record. The results must stay exactly the same: the same checksum per entry, the same zeros for empty or missing data, and the same first error in catalog order.

Right now snapshot_crcs lists the bin entries, skips anything that is not status::kRecord or status::kAlias, and calls get_data_crc on each pathname. get_data_crc then runs find_record, which hashes the name and walks its slot and bin chain. It reads the record info and then calls read_area for the values1 area. So a snapshot of n entries walks n chains, even though many names share a slot. It also makes at least two reads per record. The work repeats, and no rule requires it.

I'll split the work into lookup and reading. For the lookup, I'll add a batch counterpart to find_entry, find_info_addresses, in a new format/bin_batch.h. It takes all the pathnames and returns, per index, the info_address that find_entry would give (0 when none) or the error it would fail with. I prefer this to caching inside find_entry, because a cache would have to cope with writes between calls. A batch within one call makes no such promise. The snapshot then walks entries in catalog order. Before reading record i, it checks whether the lookup for i failed, so the first failure in catalog order is still the one returned, as with the old per-entry loop. The names are string_views into the entries. I can move each pathname into the output only after the batch call has returned, which is when the loop runs.

For the reading, I'll keep a by-parts path that does what find_record and read_area did. It returns 0 for an address below 1, for a block without the info flag, and for an empty values1 area. Then I'll add a fast path that reads up to 2048 bytes at the info block with read_up_to and settles everything from that window when it can. It checks the info flag on the low 32 bits. It sizes the info block from the pathname length in bytes, rounded up to words, and it takes the values1 address and the length in 4-byte units. The rule is that the fast path answers directly only when it is sure it agrees with the two reads. A failed or short read, a negative byte offset, an info block longer than what was read, or a values1 area starting before the block or running past the window all fall back to the by-parts path. The bounds check must compare start-minus-offset against the bytes read first, then the length against the rest, so the subtraction cannot wrap.

The direct zero returns need care. A flag mismatch, a values1 address below 1, or fewer than 1 unit all return 0 without a fallback. That holds only if read_record_info really rejects on the low 32 bits of the flag word, and if read_area really yields empty bytes for such an address or length. I still need to confirm both against the record and io code. If either differs, that case must fall back instead. crc32_of changes to take a pointer and a length, so the window slice can be checksummed without copying.

get_data_crc also moves to find_entry plus the new record reader, so single lookups gain the one-read path. It should give the same value as before. The new header needs its implementation file and a build entry.

Tests should pin down that snapshot_crcs equals get_data_crc per entry across several cases: many names in one slot, aliases, deleted entries being skipped, and a record with no values1. They should cover a values1 area inside the window, one beyond 2048 bytes, and one placed before the info block, plus a pathname long enough to push the info block past the window. A corrupt chain for a later entry and a bad record for an earlier one should check that the earlier error is the one returned.